HeldValues re-reads the preferences file from disk every time the extension reads it. That second read can see a write that landed after the extension's own read, so the held values can differ from what the extension actually got. Observers should see exactly the dictionary the extension read, not a separate copy from the file.

Today PlatformObserver::dictionaryRead passes only the path and a bool `ok`. HeldValues therefore calls NSDictionary::fromFile(aurora::hostPath(devicePath)) to get the contents, and a comment defends this by saying a later write will post a notification and trigger another read. The defence is weak. The file is read twice, the two reads can race, and HeldValues needs DeviceRoot only for this. I will change the hook to pass `const NSDictionary* contents`, with null meaning the read failed. The pointer is valid only during the call, and the declaration will say so. NSDictionary is forward-declared in the observer header. HeldValues then passes `contents` straight to readsFor.

Every override has to follow: TraceWriter, which now writes `ok` as `contents != nullptr`, plus ActivityCounter, SceneWatcher forwarding, StormWatcher, and the test observers. Callers such as the trace test that passed `false` now pass nullptr. The trace must still record `ok` the same way. A test should check that held values come from the dictionary the observer is handed.